In the rename dialog's preview, companion-file rows ("a.CR2 → Photo 1.CR2") get cut off in the narrow list, and nothing shows the full move. Clean rows have no tooltip at all. Colliding rows show only the warning, not the move it is about. Hovering any companion row should show the whole move.

Today `TForm3::preview()` builds each companion row as four spaces, the decoded old name, an arrow, and the decoded new name. It sets a tooltip only when `CompanionMark` returns a kind other than `ckNone`, and that tooltip is just `MarkText(mark)`. So a clean row has no tooltip, and a long row gets truncated with no way to read it. I'll build the move text once without the indent. I'll use it in the row label and always set a tooltip. Clean rows get the move alone. Marked rows get the mark text, a newline, then the move. That way the warning stays first and existing meaning holds. The icon stays conditional on the mark as before.

The dialog test compares item 3's tooltip to exactly "name already taken". That would now fail because of the appended move. It probably works through `PreviewTips`, which seems to return the leading message. That needs a check. I'll switch it to `PreviewTips(d)[3]`. I'll also pin that clean row 1's tooltip equals "a.CR2" + arrow + "Photo 1.CR2", with no indent.